The embedded browser view hands its bridge to whatever page it loads, and stored credentials are answered regardless of which page asks. Only the service's own origins should reach the bridge, and credentials only the sign-in page, while the chat page keeps working.

Today the view injects bridge.js and answers calls from any document. I am restricting it so that only pages from the service's configured origins get the bridge, and only the sign-in page's origin gets the stored credentials. The origins probably come from `Deployment`, so that is where the view should read them.

That breaks this chat page test. It loads chat_v5.html from the local test service, whose origin is not the deployment's static origin, so the page would lose the bridge and the test would fail. I could add a test-only bypass in the view, but then the test would stop exercising the real origin check. Instead, in `initTestCase`, after the service starts and before the view is created, I copy `Deployment::instance()`, set `staticUrl` to the service's base URL plus "/static", and store it back with `setInstance`. The order matters: if the view loads first, it may judge the page against the old origin.

The test should still pin down what it already checks. Lines with faces and pictures must still be drawn. A picture click must still ask for the viewer. Hostile text must stay text. Lines posted while the page loads must still arrive. All of this now runs through the origin check instead of around it. A separate case showing that a foreign origin gets no bridge is probably worth adding.